Every screenshot test sets up the demo club by hand with the same steps: it creates the club with the same phone number, owner, club name and password, then loads the demo data. This repetition drifts between files and makes the setup tedious to change. I want one shared way to get the demo club in tests.

Today the programmes screenshot test calls admin::initClub with a hard-coded founder, "620000001", "Aminata Sylla" and "Club Kaloum", plus the password "Secret-42". It then calls admin::loadDemo with the same password, and wraps both calls in testsupport::waitFor. The sale, dashboard, members, presence, subscriptions, role editor and hub tests copy this nearly word for word. Some pass a trailing empty field in the initializer and some leave it out, and two later sign in with "Secret-42" typed again. I am moving this into a testsupport helper in support/demo_club.h. It returns both the club and the demo summary, so callers that need club.adminEmail or demo.presencesAujourdhui still get them. The password also lives there once, so sign-ins do not repeat it.

This file only needs the side effect. I swap the two admin includes for the support header and replace both calls with a single call to the helper. The theme setup, the KORVANA_SHOTS skip and the shoot lambda stay as they are. The users fixture, which passes custom DemoOptions, probably needs an overload that takes options. Running the screenshot tests with KORVANA_SHOTS set, plus the presence test, which always runs, checks that the shared setup still produces the same demo data.